Starting the program takes longer than it should. The teacher waits for the splash to be decoded, and then for the main window's first paint, after the splash has already gone. The start-up benchmark, run with TW_EXIT_WHEN_SHOWN set, should report the wall-clock moment when the main window is truly on screen, painted, and the splash is closed, and then quit. Its output must still be a single "shown <ms since epoch>" line, so existing timing scripts keep working. The shorter start-up matters because teachers see it every day.

Today main builds the window through StartBehindSplash, which shows the splash, constructs TWBDMainFrm, sleeps out the rest of SplashMilliseconds, closes the splash and shows the window. Only then does main create an ExitWhenShownProbe. Before that it calls OpenCommandLine. The probe filters the window's events and queues the print and quit on the first Paint. So the probe is attached after the window is already shown. Whether it always sees the first paint depends on nothing processing events in between, and I would rather not rely on that. The splash picture is also decoded on the main thread, only after QApplication exists. And everything the first paint needs is built while the window is visible.

I will move the paint watching into the splash code, because only that code knows the moment just before show. It will be attached to the window before ShowMain, and main will pass a plain callback. ExitWhenShown checks the environment variable itself, prints, and queues the quit. The probe then becomes a trivial function rather than a class. The watcher queues the callback after the paint, so the printed time comes after the paint has gone through.

While the splash sleeps, I will realise the native window and render it once into an off-screen pixmap. This warms up glyphs and pictures. The splash image will be decoded on a std::thread started before QApplication. Calling QThread::currentThread() first makes sure Qt records this thread as the main thread. I still need to check that ResourceImage is safe to call from two threads and that it caches its result. Otherwise the second call just decodes again.

A test should check two things. With the variable set, exactly one "shown" line is printed and the program exits. Without it, nothing is printed and the program keeps running.